Resetting everything (all categories and all supermarket article lists back to the defaults) cannot be taken back. A mistaken tap wipes every list at once, with no way back. After a reset, the user should be able to undo it and get their previous articles and categories again. The same should hold for the other destructive bulk actions.

Right now `_allesZuruecksetzen` writes nullopt to every supermarket's article key and rebuilds `_kategorien` from `_standardProdukte`. It then writes the categories, awaits the image loading and, if the page is still alive, shown and every write succeeded, shows the plain message. No earlier state is kept anywhere, so nothing can be undone. I do it the same way as the import, move, "all done" and delete-all paths. First I take a snapshot with `nimmAuf` over `alleArtikelOrte()` plus the categories place, before anything is overwritten. After the writes I record the step with `merkeSchritt`, which tells me whether the step was actually kept.

I do the recording before the `co_await`, while `this` is still certain to be alive. After the await I only send the message. If recording worked I offer undo through `meldeRueckgaengigMoeglich`. Otherwise I fall back to the plain notifier text, so the user still gets feedback. A failed write still suppresses the message. A test should check that undo after a reset brings back both the categories and every supermarket's articles.